The pack loader reads relations on several threads, and nothing checks that this gives the same result as a single-threaded read. The order of the relations, their contents, and which fault is reported when several relations are broken should all be the same either way. Building the search index should also be able to run on helper threads, again with output identical to one thread. I want callers to be able to force single-threaded or helper-threaded loading and index building, and I want tests that pin down that the two always agree.

Today the relation list is read by the calling thread plus up to three more. Each thread takes the next unread relation, and each result or failure is stored at that relation's position. Failures are raised in list order, so the load should end with the same fault an in-order reading would meet first. That design is sound, but it is fixed. A caller cannot ask for one thread, so no test can compare a threaded load with a plain one. The thread spawning also happens whatever the size of the relation text.

My plan is to start a helper only when there are enough bytes of relation text to repay it. I'll record that threshold next to read_relations with the reasoning for its value. I'll also add a mode that load_pack and build_search_index both take, with Never and Always values for tests and presumably an automatic default. A global switch or environment variable would be easier to add, but it would make tests order-dependent. Passing the mode explicitly lets one test build both variants side by side. The thread plumbing in the loader's includes probably moves into a shared helper that the search index can use too. I still need to check where that helper lives and that every existing caller of load_pack still compiles with the default.

The test loads the installed pack twice, once with Never and once with Always, both with TextLife::Passing. It compares every relation by position: key, equation, symbol names in order, and the counts of forms and residual terms. Matching counts and names catch any reordering or lost work without needing equality on the whole Relation.

For faults, I parse the pack text into a Json document and break two relations by replacing the list with a rebuilt array. The 3rd relation gets a non-list "forms" and the 40th gets a non-list "symbols". Reading in document order, the 3rd fails first, so both modes must report "no forms". The two faults sit far apart on purpose. With helpers, the later relation can easily be read first by another thread, so a loader that raises whichever failure lands first would report the 40th's error and fail the test. This relies on the pack having at least 40 relations. The first test's check of more than 100 documented questions suggests it does, and if not, the indexing into items will show it quickly.

For the search index, I build it from the same pack in both modes. The vocabulary must be equal. The question lists must match in size, with the size above 150 so the comparison is not trivially empty. Each question must match on key, target, as_written, token count, and the names of its inputs in order. The phrase labels count and label_index_words must also be equal. Together these show that the helper threads partition the work but merge it back in the one-thread order.